Dialogs are laid out in dialog units for their shorter captions, so a long or translated caption on a check box, radio button, group box, label or static text gets cut off or covered. Today each dialog has to patch this by hand: the shortcut dialog, for one, works out its check box's width itself before showing. I want every dialog to make room for its captions on its own when it is shown. Controls should widen to fit their text, and a wrapping label should grow taller and push the rows below it down. This should keep working whatever language the captions are in.

Right now nothing in the class library can say how much room a control's caption takes. The shortcut dialog's DoShow measures CheckBox1's caption with TextExtent, runs it through CheckBoxSizeForText with the check mark size and border, and widens the box. Every other dialog with a long caption just clips it. The general fix is a layout pass in DialogLayout that grows controls and moves their neighbours. That pass needs each control to report what its caption needs, measured the way that control actually draws it.

I'll add a virtual CaptionNeeds(int width) to TWinControl that returns {0, 0} by default. Controls with no caption to fit then opt out for free, and the StdCtrls classes override it. A single measuring routine in the layout code would not work, because the rules differ by control. A check box or radio button puts its mark beside one line of text. A group box draws its title inset from the frame. A label can wrap, expand tabs or treat "&" as an accelerator prefix. Keeping the rule beside each class's CreateParams and Paint keeps it in step with how that class draws.

For measuring I'll use DrawTextW with DT_CALCRECT on a screen DC with the control's font selected, and restore the old font afterwards. I'm not reusing TextExtent here. GetTextExtentPoint counts the "&" that the control hides, and it can't wrap. DrawText lays text out the way the static and button controls do. For check boxes and radio buttons the width is the single-line text plus SM_CXMENUCHECK plus 4 pixels of gap, and the height is the larger of the text and SM_CYMENUCHECK. The group box is the exception. Its Paint already measures with TextExtent and draws the title 8 pixels in from the corner, so its need is the text width plus 16, leaving the same 8 pixels of frame line beyond the title.

The label has the most edge cases. If it has an ellipsis position set, it is showing data that is meant to be shortened, so it should ask for nothing. If ShowAccelChar is off, I pass DT_NOPREFIX so an "&" is measured as a literal character. A label without WordWrap gets a single-line measurement. A wrapping label is measured at the width the caller passes, with DT_WORDBREAK and DT_EXPANDTABS. I clamp that width to at least 1 so a zero-width control never gives DrawText an empty rectangle. TStaticText uses SS_LEFT, which wraps, so it always measures wrapped at the given width. Every override returns {0, 0} for an empty caption. That way a blank control never forces growth, and a group box never adds its 16 pixels for nothing.

Once the layout rule runs as the form is shown, the shortcut dialog's manual check box widening is redundant and should go. So should its CheckBoxEx include, if nothing else there uses it. The layout side, which widens within the parent, moves the controls to the right, and grows the form within the work area, belongs in DialogLayout. That side also needs some checking against anchored and aligned controls.

Tests should build a dialog with a wrapping label above an edit, a check box and a bottom-anchored OK button, and try captions of 1, 12 and 30 words. After Show, the label should grow only when it has more than one word. Its height should equal CaptionNeeds at its own width. The rows below should move down by the same amount, and the OK button should keep its bottom margin. The window-fit check should then report no cut or covered text. Similar cases should cover check boxes, radio buttons and group boxes whose captions outgrow their laid-out width.